Placing transfers in a large exchange phase is slow because the materializer works from the pending-transfer list. Each transfer keeps its destinations, source addresses and source memory elements in separate heap vectors. Placing one transfer, or counting the tile roles that size the schedule, therefore jumps through several scattered allocations per transfer. The materialized schedule should be able to build from, and place transfers out of, the packed transfer list the scheduler already has. It should produce the same placements, errors, per-tile reservations and work budget as before, so that large phases run faster without any change in behaviour.

Right now `MaterializedSchedule` takes a span of `PendingTransfer`. Its constructor walks that list once to count, per tile, the transfers the tile sends, is partnered on, and receives. It uses those counts to reserve `tile_memory` and `activities`. Separately, `materialization_work_budget` walks the list a second time, with its own 64-bit sends and receives vectors, to compute the validation budget. `append` takes the same span. It prefetches the destination, source-address and source-element vectors of the transfer by hand, because each sits in its own allocation, and then passes the `PendingTransfer` to `critical_predecessor`, `assemble_rows`, `settle_offset` and `record`.

The cost comes from that layout. Every transfer is a small object pointing at three heap vectors, so streaming through a phase means one cache miss per list, and the manual prefetches only partly hide them. The scheduler and repair code now have a `TransferTable`: fixed-size `TransferRecord`s with the source, partner, words, width and first source address inline, and destinations and source elements kept in shared arrays reached through `destinations(record)` and `source_elements(record)`. I want the materializer to read that table too.

I'll pull the role counting into one nested `TileRoles` struct. It has two `of` overloads, one over the pending span and one over the table, plus a `work_budget()` that keeps the current formula exactly: per tile, (s+r)(s+3r+1), saturating, times 4, floored at `kMinimumWorkBudget`. `materialization_work_budget` becomes a thin wrapper, so there is one definition of the budget rather than two that could drift apart. Both public constructors then delegate to a private one taking the transfer count and the roles, so the counting pass runs once instead of twice. `tile_memory` becomes a `PhaseMemorySchedule` built from the sends and receives counts. That replaces the per-tile reserve loop, which is why the `sends + receives != 0` check leaves this file. It probably needs a look that the new type skips zero-count tiles the same way. `memory_safe_transfer_offset` then gets `tile_memory.tiles()`, and `record_send`/`record_receive` now take the element span and the two cycles directly rather than a braced struct. I still need to confirm that signature in the memory schedule header. `tile_entry` and `prefetch_end` become generic over the list type so they work on the new container.

Inside `append` I'll build a small `TransferView` holding the record reference and the two spans, and pass that to the helpers. The optional partner turns into `record.paired()` plus `record.partner`. That needs care: `partner` is only meaningful when `paired()` holds, so every use must stay behind that check, as the transmit-side test in `critical_predecessor` and the PartnerBusy branch in `record` do. The check for an empty `source_addresses` becomes `!r.has_source_address`, which is still a fatal internal error. The empty-elements or zero-words check still returns `unaligned_payload`. The destination and element prefetches go away because the table streams in order, but the placement prefetch and the per-tile list-end prefetches stay.

The edge cases are the ones the old code already had. They are a loopback destination with a single destination, a Paired64 width, or overlapping elements. There is also a `words & width` misalignment, an out-of-range tile through `tile_entry`, and an empty pending list, which should give `placements(0)` and the minimum budget.

Tests should check that the table gives back each transfer's destinations and source elements in order, for single, multi-element, multicast and paired cases. They should also check that the budget and the placements from the table match those from the pending list on the same input.